When `live` records to a file, the default x264 preset is "veryfast". On ordinary machines that can be too slow for encoding to keep up with live sound, so the recording falls behind. The default should favour keeping pace with real time, and the help text should say why.

Right now `livePreset` defaults to "veryfast". That value goes to the x264 speed preset for a `live` recording and shows up in `--help` through `capture_default_str()`. Live capture cannot wait for the encoder the way offline encoding can, so if encoding is slower than real time the audio and video probably drift or the encoder falls behind. Moving the default to "ultrafast" gives up compression efficiency to get the most encoding headroom. Users who want smaller files can still pass `--preset` and, as before, `--crf`.

I'm keeping the option as a plain string with a different initial value, and I'm not adding any automatic preset selection. The only other change is the help text, which should explain that a fast preset is there to keep up with live sound. Since `capture_default_str()` remains, the help will show the new default on its own. I should probably check whether any docs or the other subcommands mention "veryfast" for live mode. A test should confirm that `live` without `--preset` passes "ultrafast" to the encoder, and that an explicit `--preset` still overrides it.